Downloads go wrong in several ways. A copy fetched just after midnight counts as complete although the device shows log times at UTC+1, and the computer may be on summer time. A 304 or other non-200 answer silently replaces a good copy, which then looks up to date for good. A folder named like "a%2Cb" gets mangled. Folders that link back up to an ancestor are crawled again. Killed transfers leave hidden staging files behind, and Ctrl-C or SIGTERM on the command line does the same. Each should behave sensibly and be covered by tests.

Today `UpToDateRule` caches each day's end as local midnight after the named day and calls a copy up to date when it was modified strictly after that. The device shows log times at a fixed UTC+1, though. A computer on summer time reaches its local midnight an hour before the device's day is over, and a device naming files by UTC or summer time shifts it further. I want the rule to be a plain function. A copy counts when it was written at least two hours after midnight at UTC+1, which is one hour after the named day's end in UTC. This costs one extra fetch of a file downloaded just after midnight, and it needs no cache. The existing test keeps a static rule across rows and uses zone-less times, so its result depends on the machine. I will set TZ to a CET/CEST rule inside the test, restore it with a scope guard, and rebuild local-time rows in that zone. Rows then pin the boundary: one second short of two hours is false, exactly two hours is true, and a summer and a winter local night both fall short of it. The download test that writes copy timestamps should use UTC times for the same reason.

In `Request::finished` only network errors fail. `Transfer::completed` checks nothing but the length, so a 304, 204, 300 or 203 lands as the file. I'll record the HTTP status and fail anything but 200 with a message naming the code and URL. The older copy then stays and its folder fails. The test server probably needs a way to force a status for one path. The old copy must be dated within its own day so it is asked for again.

The comma folder comes from chained `arg` calls. In `Transfer`, the folder goes into a template that still holds `%2`, so a folder path containing "%2C" has its `%2` replaced by the random draw. The incomplete-download message chains `arg` over the URL the same way. Building the staging name by concatenation and using multi-argument `arg` fixes both. A test should check the listed line, the saved path and the content.

For links back up, I need each anchor's shown text, not just its href. That lets a folder's listing be compared with its ancestors', so `listingAnchors` returns the href plus the simplified text up to the next anchor. The saved-listings test then reads `anchor.href`. The comparison must be against ancestors only. Sibling folders Ikrek/A and Ikrek/B with identical content and timestamps must both still be fetched. I'll cover nginx, python http.server and the fixture listing, with links to "..", "../.." and ".". The repeating-tree test still has to reach the depth bound, so its comment should say each depth lists a little differently.

Killed transfers leave `.vantrel-xxxxxxxx.part` files. A later download of a folder should remove only names matching exactly eight hex digits that are older than ten minutes. Younger ones may belong to a live process. Names without the dot or with non-hex parts are not ours. The test should also show that a folder holding no log files, such as Kazan, is not looked into.

Finally, the command line needs to clean up staged files on SIGTERM and SIGINT as closing the window does, then still die by the signal. The test runs the CLI against a slow serial server, waits for a staged file, and sends the signal. It expects CrashExit with exit code equal to the signal and nothing left below the save folder. It is skipped where POSIX signals do not exist.